The filesystem helpers expose more than callers need. Removing one entry of an already-open folder, given a raw descriptor and a name, is public even though it exists only to support whole-tree removal. That leaves two ways into deletion with slightly different contracts. A plain directory check that follows symlinks also seems to be unused. The public surface should shrink to whole-tree removal, with no change in how removal behaves.

Today `removeEntry` is declared in the header next to `removeTree` and defined as an ordinary external function. It takes a parent folder descriptor and a name. It rejects anything `isPlainName` refuses and stats the entry with `AT_SYMLINK_NOFOLLOW`. A non-folder, symlinks included, is unlinked and counted as one removal. A folder goes through `removeFolderAt` using the `MountKey` of the parent, so the recursion can respect mount boundaries. That logic is only meaningful as a step of `removeTree`, which opens the parent first. As a public entry point it lets callers hand in any descriptor and skip that step. I want `removeTree` to be the only way in.

I will move the body unchanged into the anonymous namespace, ahead of the namespace's closing brace, so it sits before `removeTree` and needs no forward declaration. I will drop its line from the header. Keeping the body word for word means behaviour stays the same, so renaming or reshaping it would be churn. I still need to search for other callers, tests especially; any that exist should go through `removeTree` instead. I am also removing `isDirectory`, which follows symlinks; I need to confirm it has no remaining users before the build does that for me. Tests should pin removal through `removeTree`: a symlink to a folder is removed as a link and its target survives, files and nested folders are counted in `removed`, and `complete` is false when something stays.